The configuration-seeding tests don't compile on Windows. They pass `std::filesystem::path` values to `SeedConfiguration` by calling `.c_str()` on the path. On POSIX that yields a narrow string. On Windows it yields a wide string, which does not convert to the narrow C string the function expects. The tests should build and run the same way on every platform the project supports. That matters most because one of these tests already contains a Windows-specific branch and is clearly meant to run there.

`SeedConfiguration` takes the config path as a `std::string` and the sample path as a C string (or `nullptr`). The tests build paths with `std::filesystem` and pass them in four places. For the config path they already convert with `.string()`. For the sample path they call `.c_str()` directly on the path object, both on `sample` and `huge` and on a temporary built from `temp.Path() / "none.cfg"`. `path::c_str()` returns a pointer to the native `value_type`. That is `wchar_t` on Windows, so these calls fail to compile there even though they work on POSIX.

The fix is to go through `.string()` first and take `.c_str()` of that, matching how the config path is already handled. An alternative is to change `SeedConfiguration` to take a `std::filesystem::path` or a `std::string`. That would touch production code and its callers, and the `nullptr` case the tests check suggests the sample location is meant to stay an optional C string. So I keep the fix to the test side.

I need to watch lifetimes. `.string()` returns a temporary, and taking `.c_str()` of it is only valid until the end of the full expression. That is fine here because each pointer is used only as an argument within the same call. The `none.cfg` case has a temporary path followed by a temporary string, and that is still safe for the same reason. Non-ASCII temp directories could lose characters in `.string()` on Windows, but the test temp paths are probably ASCII. The assertions themselves stay unchanged: empty result on success, non-empty on a missing or oversized sample, and no file left behind.